The command-line runner needs to grow, and a few of its rough edges need fixing before it is used on real data. Two options are missing. `--include TABLE.COLUMN` should convert chosen structured columns, and `--lock-timeout SECONDS` should bound how long it waits on locks; both belong in `--help` and need proper usage errors.

File options should refuse folders and non-regular files. The report must never overwrite the password file or the tables file, however that file is reached. A password that Windows-1250 cannot hold must be refused without echoing it and without touching an earlier report. Finally, the report should replace the old one whole and be readable only by its owner.

Today the help test checks a fixed list of options that has neither `--include` nor `--lock-timeout`. An unknown argument produces "unknown argument: --bogus". Nothing checks what happens when `--tables-file`, `--password-file` or `--report` names a folder, a device or the same file as another option.

The report is the only file the runner writes. A user can easily point it at the password file by mistake. They can also reach that file indirectly, through a relative `sub/../password`, a symlink or a hard link, and the old file is then lost. The checks therefore have to compare files by identity rather than by the text of the path, and all of them must fire as usage errors (exit 2) before anything is written. The test's loop pins this down: after every case it re-reads the password and tables files unchanged and confirms the folder is still an empty directory. It then counts the entries in the temp dir and expects exactly the six inputs, so no stray report or temporary file appears.

Option parsing moves onto CLI11, following the options source, which now includes `CLI/CLI.hpp` and lists value options, repeatable ones and flags. That is why the unknown-argument text becomes "not expected: --bogus". I match only that fragment, not CLI11's full sentence, so a wording tweak in the library does not break the test.

The same parser must refuse `--dry-run=no`, because a flag takes no value. `--lock-timeout` is read with `from_chars` and refuses anything that is not a plain non-negative whole number, so "soon" and "-5" both give "--lock-timeout needs a whole number of seconds". An empty `--include` must say "--include needs TABLE.COLUMN". The finer parsing cases, such as "+3", "1e3" and overflow, belong in the unit tests of the parser. Here I only check that the built binary surfaces the messages with exit code 2.

For the password, I test a value carrying a character outside Windows-1250, given both through `--password-file` and through `CODECONVERT_PASSWORD`. Both must produce exactly the one-line message on stderr, nothing on stdout, and no piece of the password. The test also pre-writes a report file and checks that it stays as "earlier report". That proves the password is validated before the report is opened, and that a usage error does not truncate an earlier report.

For the report itself, I use a data source name that cannot exist, so the run fails at once with exit 1 and writes a report whose "result" is "failed". The pre-existing file was mode 0644, yet afterwards it must be 0600, and the directory must hold only that one file. That suggests writing to a temporary file and renaming it over the old one, rather than truncating in place: the old report is replaced whole, and its old permissions are not inherited. The test reads that field with `parseJson`, from the JSON reader that other tests are switching to at the same time. The header and filesystem and `sys/stat` includes come in for the new checks.